When the masks given for a search overlap, for example "*.txt,*.TXT" or "*.txt,a.*", a file that several masks match is listed, counted, searched and shown once for each of them. The file count and the progress are then wrong, and the results contain duplicate rows. Each file should be one file of the run, whatever masks take it. Separately, reasons for files that were not searched, or only partly read, reach the view with the reader's own line breaks inside them, and a loss reported several times is repeated each time. Each reason should arrive on one line, with every repeated loss named once together with its count.

Today the folder listing returns a plain list of paths built mask by mask. The existing listing test, SameFileUnderTwoMasksTwice, even expects a.txt to come back twice for "*.txt,a.*". Because masks match case-insensitively, "*.txt,*.TXT" matches every text file under both masks. The thread walks this list as it is, so a duplicated entry is counted in the file total, searched a second time, finished a second time and shown as a second hit row. Nothing downstream treats the two entries as the same file, because from the thread's side they really are two entries.

I want to fix this in the listing, not in the thread. The thread could remember which paths it has already searched and skip repeats, but the count it reports before searching would still include the duplicates, and every other user of the listing would have to repeat that guard. If the listing names each file once, under the first mask that takes it, the total, the finishes and the rows all follow from it. The grouping by mask also stays as it is: every file sits where its first matching mask puts it. The listing tests move to the new name and now cover orders such as "a.*,*.txt" against "*.txt,a.*", and "*" together with "*.txt".

The second problem is the text of reasons. A reader's error can carry CR/LF inside it, as an office error like "Error on reading record # 1, 0031 Offs: 00000014\r\nE1002: bad\nrecord" does. A view row is "file | why", so a break inside the reason splits that row apart. I will turn each run of CR and LF into a single blank. That way "piece\r\n\r\ntable" becomes "piece table" and not a word with several spaces inside it. A document's lost() list can also repeat itself. I will collect the losses so that each distinct one is named once, in the order it first appears, followed by " (2 times)" when it comes up twice, and the entries are joined with "; ". A collector of lost reasons that counts repeats and renders them this way fits here. This normalisation has to apply to both paths, the not-searched reason and the read-in-part reason, because both end up as one-line rows.

In the thread tests, the recording view needs to capture the read-in-part reports as well. I will add a readinpart override that records "file | what" into a new partial list, next to unlisted and unsearched.

One test pins down the overlap. It writes a.txt and B.TXT, runs with "*.txt,*.TXT,a.*" and expects filecounts {2} and finishes {1, 2}. The hits should be exactly those two names. I will sort the hits before comparing, because within one mask the order of a folder's files is whatever the system gives back.

For the reasons I need a fake office program. A document named "bad*" throws the configured open error, and any other document opens but reports a configured list of losses. Running over bad.doc and part.wps with masks "*.doc,*.wps" should produce exactly one unsearched row, with the error flattened onto one line. It should also produce exactly one partial row, "part.wps | text past the end of the stream (2 times); piece table", and the last finish should be 2, so the failed open still counts as a file of the run.